On the plot's logarithmic X axis, the fitted curve looks coarse and jagged in the lower decades. Its 50 samples are evenly spaced in X, so most of them crowd into the top decade and only a few cover the low end. The curve should look equally smooth in every decade and still run exactly from one end of the visible X range to the other.

A second problem is the status bar. When the fit stops at its step limit, it shows the parameters as if the fit had converged. The message should say when that happened, so that nobody trusts an unfinished fit.

Today on_pbCalculate_clicked takes the X axis range and sets step to (upper − lower)/49. It starts a key at range.lower, adds step fifty times, and keeps each point where regressionmethods::model gives a finite value. On a 1–50 axis that puts a point at every integer, so the first decade gets only about ten points and the rest pile up where the log scale squeezes them together. The cause is that the samples are spaced for a linear axis while the axis is logarithmic.

I'll build the abscissas in one small static helper on MainWindow, declared in the header with the calculation functions. When lower > 0 it spaces the samples evenly in log X, using exp(logLower + i·logStep). It then sets the first and last keys to lower and upper directly, because the exp/log round trip would otherwise miss the axis ends by a few ulps. A range that reaches zero or below has no logarithm, so it falls back to even spacing in X with the same accumulation as before. If lower equals upper, logStep is zero and all samples coincide, which does no harm. The xMax > 0 guard and the skipping of non-finite values stay as they are. The loop simply iterates over the returned keys.

For convergence, I'll build the parameter text as before and append " (not converged: step limit reached)" when calculation->stepLimitReached() is true, then show it. The tests should pin down several things. The curve has 50 points, the first key is exactly 1.0 and the last is exactly upper, and every key matches the geometric sequence with ratio upper^(1/49) to about 1e-13. The values equal the model at those keys. The status text carries the suffix exactly when the calculation reports the step limit.